Tests that need a fake machine prefix each set it up by hand. They create a temporary directory, set ORLIX_PREFIX, write files under host paths such as "/c/...", and then clean up. Each test does this in its own way. The link-notices test uses a fixed name under the test temp directory. If an assertion aborts the test early, the directory and the variable are left behind. Tests should get an isolated prefix that is always cleaned up and that can be filled using Windows paths.

Right now the unanswered-link-type test builds its prefix as TempDir() plus "orlix-notices", creates "/c" inside it, writes Orlix.Kfg there, and sets ORLIX_PREFIX. It calls remove_all and unsetenv only at the end of the body. If a fatal assertion returns early, that cleanup never runs. The fixed name can also collide with another run, and whatever ORLIX_PREFIX held before is unset instead of restored. The files and link-config fixtures do better with mkdtemp and save/restore, and the Vexa fixture does something similar. That makes three or four copies of the same bookkeeping.

I'm moving this into a shared support helper, a TempPrefix object. It makes a unique directory, points ORLIX_PREFIX at it, and undoes both when it is destroyed. It also lets the test write files by Windows path, for example "C:\Orlix.Kfg". I prefer an RAII object to copying the fixtures' SetUp/TearDown into this test. It is a plain TEST, and scope-based cleanup covers early exits. Writing by Windows path also keeps the test out of the "/c" host layout. The other fixtures should move to the same helper, together with shared WriteFile/ReadFile helpers. The test's assertions stay as they are: NrZlaczaRS is 7, TypLacza is serial, and the exact stderr text. Those assertions confirm the helper's file really lands where the config reader looks.